The word processor used for rich-text signatures is chosen through one setting that covers the whole process. Conversion also finds its locks through global pointers to the controller and the directory. Because of this, tests that swap in a fake or failing soffice have to remember to reset the factory afterwards. Otherwise one test's fake leaks into the next, and conversion depends on whatever globals happen to be registered. The word processor and its locks should belong to each controller, so a test can replace them for its own engine only.

At present SetWordProcessorFactory writes to a global factory that sits behind a mutex, and ConvertToRtf is a free function. ConvertToRtf takes FDBUtil's DirectoryLock if FDBUtil exists, and then takes either Form_main's ConversionLock or a fallback global recursive mutex. In this fault test, the FactoryReset guard exists only to put the default back, since a fake soffice set by UseSoffice would otherwise stay active for any later test in the same process. The mail reply test has the same kind of restoring struct. The root cause is that the factory and the locks are process-wide state.

I am moving the factory, its mutex and the conversion lock into a per-controller object, RichTextConversion. The controller exposes it through RichText(), which is declared on SignatureSource so the pipeline can call source.RichText().ConvertToRtf. The directory lock becomes an optional pointer that the controller supplies when it is wired to its directory. When no directory is wired, conversion simply skips that lock, which replaces the old null check on FDBUtil. I prefer this to keeping a global factory with scoped guards, because guards depend on every test remembering to use one, and they still share the conversion lock across controllers. The default factory still falls back to CreateLibreOfficeApplication when none is set.

In this file, UseSoffice takes the HttpFaultRig and sets the factory on rig.form.RichText(), and FactoryReset is removed because the factory is dropped along with the rig. The other callers need updating as well: the pipeline, the signature test's direct conversion call, and the mail test, which resets through the engine. The test should still check that a failing soffice produces the logged failure and that a working one then gives the full .rtf file list. This must hold with no reset step, and it should not affect other tests.